On the solar eclipse map, a large label offset misplaces the central-line magnitude labels. An offset near the top of the range the options accept (up to 2^31 - 1) wraps the longitude arithmetic. The labels then come out shifted or wrong. Any accepted offset should place the labels of the longitude it names, the same as the equivalent small offset.

In CalculateSolarEclipseMap the label loop runs i from -m to m - 1, with m = 180 / CEMLabelScale. It computes lambda as CEMLabelScale * i + CEMLabelOffset in int. When the offset is close to INT_MAX, adding a positive multiple of the scale overflows. That is undefined behaviour, and in practice the sum wraps to a huge negative longitude. I reduce the offset modulo 360 before adding. An offset is meaningful only as a longitude, and whole turns change nothing. The remainder is always small, so the sum stays tiny. For negative offsets, % keeps the sign, which is fine here because the value stays bounded and keeps the same longitude up to whole turns. Doing the sum in a wider type would also avoid the overflow. But it would still pass oversized longitudes on to whatever consumes lambda, which I would have to check.

The test should pin the equivalence. 2147483647 is 127 plus 5965232 times 360. So a map labelled with offset 127 and one labelled with 2^31 - 1 should give identical histograms. A third offset, 20, should differ, which proves the labels actually move with the offset. I use the 2024 Apr 08 eclipse, a small map, labels enabled and a scale of 30.